Spurvane and the command-line password tool can both work on the record book at the same moment. If someone changes the password while Spurvane is open, the running program keeps working on a book that is being re-keyed underneath it. If Spurvane starts during a change, it opens a half-changed book. Each side should refuse while the other holds the book. The tool should tell the user to close Spurvane first. Spurvane should say a password change is running and not open its main window.

Today `PasswordChange::change` takes a `ChangeLock` on the database path with `tryAcquire`. That stops two password changes from overlapping. Its failure text mentions only another password change or a folder that cannot be opened. The program side probably never takes or checks that lock, so the two can overlap. I want the running program to hold the book the same way a change does. Then the tool fails at `tryAcquire`, and its message becomes "Spurvane or another password change is using the record book… Close Spurvane first." In the other direction, `Main()` has to find the book held and stop before any window, with one message box.

I prefer an advisory lock held for the program's whole run to other options. Checking for working copies or safety copies beside the book would be wrong after a killed change, and those leftovers are now cleared on the next open anyway. A lock held on an open descriptor goes away when the holder dies, so a crash never leaves the book blocked. The program must take the lock before its splash or main window and keep it until shutdown. I still need to check that the shutdown backup path runs while the lock is held and does not deadlock against it.

The tests should pin both directions. First, run the real tool against a running program, with `XDG_CONFIG_HOME` pointing at the test settings so it finds the same book. Feed it the old password and the new one twice. It should exit with code 1, report "Close Spurvane first", and the book should still load contestants with the old setting. Second, hold an exclusive `flock` from an outside process on the app folder's `events` entry, as a running change does. `Main()` should return false, show exactly one message with the text including its trailing space, and create no `frmMain`.